Several rough edges in the main window hurt keyboard and low-vision users. Switching "show only ROMs" can leave the panel describing a file that is no longer listed or selected. After a scan, refresh or message box, the keyboard focus is lost. Some controls show no visible focus. Long panel values are clipped. The first Down press in the file list selects nothing. Neither list opens its popup menu from the Menu key or Shift+F10. The drive drop-down uses the desktop's bright colours. A stopped scan leaves a partial list with no warning. All of these should behave correctly and be covered by tests.

Today the file list is a plain QListWidget whose viewport the window filters for events. The panel values are plain QLabels. The window joins its window group before its controls exist, so the group has nothing to fall back to for focus. Several of the problems in the task come from one of these. I give the list and the value lines their own classes, and I join the group with List1 as the fallback focus once the controls are built. Most of the work in this test file is pinning each behaviour down so it cannot slip back.

I start with the filter switch. It rereads the folder, but nothing then reselects or clears the panel, so the old file stays on show. The wanted rule matches a refresh: select and show the first entry, or empty the panel and disable the file commands when the list is empty. The existing filter test listed a.gb first in both states, so it could never tell "first entry" from "what was shown before". Renaming the image to z.gb puts big.txt first when the filter is off, which makes the difference visible. The new data-driven test selects z.gb at row 2, deletes files and switches the filter back on. It checks both the one-image case and the empty case: labels 14 to 24 and 27, the selection count, and Command1 to Command6 enabled or disabled.

For focus, I test every path that takes it away: entering a folder with Enter, a refresh, the filter switch, and the "Unable to change Drive" warning answered from a timer. The edge case is a control that is disabled by the action itself. Going to the default directory disables Command2, and focus must then land on List1 rather than on nothing. I wait for the window to become active again before comparing focus widgets.

To make focus visible I need a measurable criterion, not a visual check by eye. I grab each control with and without focus and count pixels whose WCAG contrast ratio between the two images is at least 3:1. I require that count to reach a quarter of the control's outline length. That runs for Drive1, Dir1, List1 and Command1 through Command8. The ratio helper uses the standard sRGB luminance formula, so I need cmath and algorithm.

For value lines, the room runs from x = 390 to the inner edge of the frame, so a line's right edge must stay below 584. The MBC5 rumble text must fit in the panel font without eliding. At 14 points it must be elided, with the full text as tooltip. A later short value must shrink the line back to 192 and drop the tooltip. That last case matters because stale widths or tooltips are an easy mistake.

The remaining tests are smaller. The first Down press from an empty selection picks row 0 and shows it, and the next press moves on. The Menu key and Shift+F10 open FileProp or mnuDir. For Dir1 this sets DirChangeGuard the same way the right button does, and the list selection stays empty. The drive drop-down's view and popup window carry Base and Window (0,0,48), Text (192,192,255) and List1's highlight, and I check one painted pixel of the current row against that highlight. A stopped scan needs more than 75 entries for the status window to appear, so I write 100 images and close LogDir from a timer. The list must then carry "Logging aborted:\nlist incomplete" visibly inside its bounds, and a full rescan must clear it.